The bootimage-file fuzz target is slow. For every input it builds a fresh boot manager partition table for each of the two in-memory disks and a new bootimage table on top of them. That work gives the same result every time, because the disks never change between inputs. It spends the fuzzer's time on repeated setup instead of on parsing .tli files. Each input should still begin from the same state, holding exactly the bootimage rows and default read from the disks, and unmodified. The throughput should go to exercising the file loader.

Right now Run creates a local `written` flag, fills `BootManagerTableSlots` with two `TPartitionTable` objects of kind BootManager for drives 0x80 and 0x81, marks both disks installed, and constructs a `TImageTable` from them. Only after that does it call `LoadFromFile`, `CheckRules` and `HeaderText`. Start has already written the boot manager tables onto the disks once per process. So every one of those constructions reads the same unchanging data, and the allocations it makes are pure overhead for each input.

I'll move the slots, the installed flags, the `written` flag and the image table to file scope, and build them at the end of Start, after the disks are written. The only per-input state that matters is what `LoadFromFile` can change. That is `Rows`, `Default` and `Modified`. So in Start I also save a copy of `Rows` and `Default` as they stand straight after reading the disks. At the top of each Run I restore those two and clear `Modified`, then load the file as before.

Another way would be to keep the partition tables global and still build a new `TImageTable` each run. But the image table's constructor is itself the part that reads rows from the disks, so that saves little. Restoring the fields directly is cheaper. The risk is other state inside `TImageTable` or the partition tables that a load might touch and that I don't reset. I need to check whether `LoadFromFile` or `HeaderText` writes anything besides `Rows`, `Default` and `Modified`. I also need to check whether `written` can be set during a run, since it is now shared and never cleared. If the loader only fills rows, this is fine.

Along with this, the ASan options get a smaller quarantine so that freed memory is reused sooner. The command-line target checks the grammar on the same interpreter instead of on a separate probe. Both changes serve the same goal of throughput. As a test, running the same input twice in one process should give identical results. An input that fails to load, or that changes the default, must not affect the next input.